Some installed font families are filtered out as if they were missing. When several foundries make the same family, Qt lists it once per foundry as "Family [Foundry]". A request for the plain family name then fails to match and the face is dropped. Text should keep using fonts that are actually installed.

FacesOnThisSystem builds a lower-cased set from QFontDatabase::families() once, under call_once. It then keeps only the requested families that appear in that set. Qt gives a family made by more than one foundry as "Name [Foundry]", so the bare "Name" never goes into the set. Any request for it is treated as absent, even though the system has it and would render it.

I want to normalise each listed name before inserting it. If the name ends with ']' and contains " [" at a position greater than zero, I truncate at the last " [". Requiring the trailing bracket means names that merely contain a bracket elsewhere are left alone. Requiring a position above zero keeps a name made entirely of a bracketed part from being cut to nothing. Using the last occurrence handles a family name that itself contains " [". Inserting into a set removes the duplicates left when several foundries collapse to the same name.

Stripping the suffix here is simpler than matching requests against prefixes, and the lookup stays a plain set membership test. The existing test, which compares against QFontDatabase::families() directly, needs the same normalisation. It should also add the first family that is listed only with a foundry suffix to the probed faces, and check that it is kept and renders the same as with the full list.